When a UTF8 database is registered as WIN1252 and one row holds a character WIN1252 lacks, the server cannot give that row. The SQL editor, the data view and the explorer's data preview should still show the rows before it and report the server's error. This needs tests in all three places, including when the row lies past the first fetched chunk.

Three test suites need the same fixture: a UTF8 database with a table T (ID, VC) where every row holds 'café' except one chosen row, which holds Ω. é exists in WIN1252 and Ω does not, so exactly that row fails transliteration. I will put one inline function in the shared test header that returns the SQL. Writing the table separately in each suite would let the copies drift. The row count has to reach TIBDataSet::FetchChunk + 200 and beyond, so I use a single execute block with a while loop rather than thousands of insert statements. The bad row's value is built with iif from _utf8 hex literals, so the script text stays plain ASCII whatever the connection charset.

The function takes the total row count and the position of the bad row. That lets a test put the bad row inside the first chunk or past it. The tests should check that bad − 1 rows appear, and that one error message mentions "transliterate". In the scrolling cases, that message should appear only after scrolling.